A symlink line in a Unix-style FTP listing whose arrow has nothing after it, such as "www -> ", is accepted as a link with an empty target. Such lines should be reported as unparsed, like links with no arrow at all, so callers never get a link pointing nowhere.

In unixEntry, a line of type 'l' has its name split at the first " -> ". If no arrow is found, or the arrow sits at position 0, the line is returned as LineKind::Unparsed. Otherwise the text after the arrow becomes target. When the arrow is the last thing in the name, that slice is empty, and the line probably passes as a normal link entry with a blank target. Fuzzing turned up exactly this input.

I'll extend the existing early return so it also fires when arrow + 4 reaches or passes name.size(). That keeps both rejections in one guard, before any slicing. Checking target.isEmpty() after the mid would work too, but I'd rather reject before building anything. A short comment will say that a link must name both ends. The test adds "lrwxrwxrwx 1 bob staff 3 Jan  1 12:00 www -> " with its trailing space, expects unparsed, and sits next to the "link without a target" row. Whether the regex keeps that trailing space in capture 4 still needs a look, but the guard covers the case either way.